Rebuilding the patients missing from the register and exporting a selection of dossiers both work one item at a time. During a rebuild, every row is stored on its own. That is slow on a register with many thousand patients, and a rebuild that stops halfway leaves the register partly changed.

A rebuild should now store its rows together. If it is interrupted, the register should be as it was before it started. The journal should say which rebuilt patients were not stored in the end.

Exporting several dossiers should put all their files in place together at the end. The report should list any files that could not be put under their final names.

Right now, `beginBatch` and `endBatch` only read the numbers that have a row once and refill the patient list once at the end. Each row that `RecreatePatient` writes is still committed alone. `exporter` builds a `DossierExport` per dossier, so each dossier's files land on their own, and `DossiersExport` can only report per dossier. `Reconstruction` reaches the register, and both it and `DossiersExport` reach the prompter, through `App::get()`. I'll pass the register and prompter to them instead, so tests can run them without an app.

I'll make the batch a transaction, and the outermost `endBatch` will commit it. I could simply open a transaction in `Reconstruction`, but rebuilding may wait for the user, and a transaction must not stay open then. So the batch gets `commitBatch`, which commits and starts a new transaction, for callers to use before prompting. Both calls return the numbers that turned out not to be stored.

The awkward case is SQLite rolling the transaction back by itself on an error. In `RecreatePatient`, when the statement failed inside a batch and the store is no longer in a transaction, the rows written since the last commit are gone. I move them from `fUncommitted` to `fLost` and issue "begin" again. A failed commit loses `fUncommitted` the same way. I'll also add an index on numero so lookups don't scan the table.

For exports, a run owns one `ExportFiles` held in a `unique_ptr`. Because that type is only forward-declared in the header, the destructor must be defined out of line. `beginExport` is idempotent, and `endExport` without a run returns nothing. A lone `exporter` call still finishes its own files before returning. `Reconstruction` should flush its journal lines before `endBatch`, since the list refill gives the windows control.

Tests should pin down several things:
- An interrupted batch leaves the register unchanged.
- Nested batches commit only at the outermost end.
- After a forced error mid-batch, `endBatch` lists exactly the rows rolled back.
- Rows written after that error are kept.
- `commitBatch` returns empty when everything is stored.
- Within an export run, files reach their final names only at `endExport`, and files that cannot be placed show up in its lines.